When the link refuses a user's write, the warning box shows whatever refusal text the link produced. The link layer should report what happened, and the user-facing wording should be composed in one place. That keeps every dialog's message consistent and lets the wording change without touching link code.

Today, when the user presses a recorder key and the write is not taken, SingleDisplay::requestWrite shows a MsgBox with reply.refusal. That is a ready-made string from the request layer, so the link code is what decides the words the user reads. The same pattern repeats in frmD_Edit, frmKX5_SetDT and GroupDialog. Elsewhere, refusals are becoming values such as Refusal::PortClosed, and scan problems and faults are becoming structured. So I'll turn the reply into text through the shared LinkWords::refusal(reply) and include services/LinkWords.h here, as the sibling dialogs do.

I could have each dialog phrase its own message. That would scatter the wording, and the screens would drift apart. The box stays a warning with just Ok, and it still appears only when !reply.taken, so taken writes show nothing. The LiveDisplay test that presses btnPrint_3 should expect LinkWords::refusal of the same refused writeOne(7, 504, 1) request. It should not compare against a raw string.